The fuzz target and the bad-answer tests decide whether a non-finite coordinate reached the canvas by reading a process-wide counter on the form before and after a run. That ties them to global state shared by every run. Each run should report its own count of non-finite coordinates, so the checks stay correct however runs are isolated or ordered.

Right now the fuzzer notes forms::Form::nonFiniteCoordinates() before a stepped session and compares it with the value afterwards. The tests do the same around runGuarded. The counter is a static atomic, g_nonFinite, in the forms code, so the check only holds if nothing else draws between the two reads and the run happens in this process. The count belongs to the run. The session result is where the script, the ended flag and the exit code already come back, so it should carry the count too.

The form code stops keeping the global and the static accessor. The session presumably counts non-finite coordinates per run and returns them as result.nonFiniteCoordinates; that plumbing still needs a look. Then the fuzzer fails when result.nonFiniteCoordinates is not zero, and the bad-answer tests expect it to be zero. A test should show that a run which draws a NaN reports a non-zero count, and that a clean run after it reports zero, with nothing carried over between runs.